A form whose Position is poDefault should let the window system pick its location. Today the designed Left/Top read from the form's definition is applied once the form has been shown. Separately, the client area can lay its children out against a stale menu bar height after the first show polishes it. Default-placed forms should land where the window system puts them. A position the program sets later, such as a restored placement, must still be honoured.

Right now ApplyGeometry moves the widget to FLeft/FTop whenever FShownOnce is true or the position is poDesigned. So once a form has been shown, any later geometry update forces the stored coordinates. That includes the designed ones read from the definition, even for poDefault. The real question is not "shown once" but "does the form have a position of its own". I'll track that with an FPlaced flag. It is set by centering in SetVisible, by a Move event from the window system, and by an overridden SetBounds when left or top actually changes while not loading. Loading-time bounds therefore don't count. A test should load a poDefault form with bounds, show it, check it isn't at those bounds, then SetLeft and check it moves.

The Resize handler does its own menu-bar and client placement and realigns only when the outer size changes. On first show, polishing can change MenuBarHeight without any size change, so children stay aligned to the old client height. I'll factor the placement into LayoutWindow. It realigns whenever ClientWidth/ClientHeight differ from the last aligned size, and is called from both Resize and Show.